When the gateway presents a certificate other than the pinned one, the refusal notice is one long sentence. In the notice window it wraps badly, can split the fingerprints or the --forget-certificates option mid-word, and is hard to read. The message should read cleanly there, and the option should stay typeable exactly as shown.

Today refusalText builds a single run-on sentence. It names the presented fingerprint (or "no usable certificate"), then the pinned one, then tells the user to start Quorvane once with --forget-certificates. The notice window is narrow, so the long line wraps wherever it fits. That can break a fingerprint, or break the option at its hyphen, and then a reader copying it types the wrong thing. Shortening a few words would not fix this, because the wrap point still depends on the font and the box width. What helps is giving each piece its own line with CR LF breaks. The first line says the gateway presented another certificate than the trusted one, so nothing was sent. After it come "SHA-256 presented:" with the fingerprint, "Trusted:" with the pinned value, a short hint, and finally "Quorvane --forget-certificates" alone on the last line, so the option never has to wrap. When nothing usable was presented, the presented field shows "no usable certificate".

The fault-matrix expectation has to change to the new text. The box's plain text shows each CR LF as "\n", so the expected string uses "\n". That test should also check the notice for layout problems: text or a scroll bar under OK, overflow without a scroll bar, and a word broken mid-letter, with option words never broken.